When the register printout cannot be written, the user gets the "File Error" box, but the command still passes the file to the shell to open or print. What the shell then shows may be an old printout or a half-written page, presented as if it were current. The same should hold when a failed search has left the register list closed: today that can produce an empty register that is handed on. A printout that was not written whole should be neither shown nor printed. The order report and the VAT document commands should behave the same way.

Right now `wydrukRepertorium` reads the stored layout number and calls `w.BudujHTM`, `BudujHTM_1` or `BudujHTM_2` for layouts 0, 1 and 2. Any other value returns before anything is built. After a build it always calls `ShellExecute` with the command's verb. `budujUklad` wraps `reports::WriteHtmlFile` but returns nothing, so the caller cannot tell whether the write failed. The failure shows only as the "File Error" box, and the shell gets the file anyway. Inside the build the rows come from `q.ForEachRow` on `QRepertorium`. When a failed search has left that query inactive, the walk probably just produces no rows, and the page ends as an empty but complete table.

My plan is to make `budujUklad` return the result of `WriteHtmlFile`. In the command I pick the layout with the switch (`ukladStandardowy`, `ukladZwezony`, `ukladPrzestawiony`) and call `budujUklad` directly, returning before the shell when it fails. I could instead change the `BudujHTM*` members to return bool. They are part of the form's interface, though, and probably still call `budujUklad` while ignoring the result, which I need to check. Selecting a `Uklad` pointer keeps the unknown-layout case as it is: it returns before anything is built. For the row walk I switch to `reports::ForEachListRow`, which I expect to count a closed list as a failed write rather than an empty register. I still need to confirm it does that. The order report's `przejdzListe` gets the same walk, and `raportZlecen` and `TRachunki::Wydruk` get the same guard. For the VAT document the number is still stored even when the document is not handed on.

The tests should show, for both "open" and "print", that a failed build raises one "File Error" box and makes no shell call. The old test expected the file to be handed on anyway, so it has to change. A new test should rename a table so the search fails and leaves `QRepertorium` inactive. It should then check that previewing or printing shows the File Error box, makes no shell call, and leaves no closing `</table>` in the output.